The device editor window currently builds and owns its own edit rule. While it is open, it also takes over the model's edit sending, and it puts that back when it closes. Because of this, the editor's frames, pacing and session state depend on a window's lifetime. The rule, sending and session should belong to the centre, which owns the model, so that they do not come and go with the window.

ModelEditor has two constructors. One takes a std::unique_ptr<EditRule>, keeps it in m_ownRule, and swaps m_m.sendEdit for a lambda that routes edits through the rule's sendShown. It keeps the old function in m_modelSend and restores it in the destructor. The other takes an EditRule& that someone else keeps. TLine_Array is moving to a path held by the centre: it gets its settings from path.settings() and its rule from path.rule(), sends edits via editShown, sets the dragged-block callback on the path and clears it in its destructor, and calls closeSession instead of resetting the poll fields itself. With that move, nothing uses the owning constructor any more. I will delete it, along with the destructor and the two private members, and keep only the borrowing form.

Keeping both forms would leave two owners able to rewrite sendEdit. A model whose send is swapped by a window and restored later is fragile. For example, a window destroyed out of order could put back a stale function. The remaining risk is any other subclass that still passes a unique_ptr; that needs a check across the project. A test should confirm that the model's sendEdit is unchanged after an editor window opens and closes, and that edits made from the window still go out paced by the centre's rule.